When files are dropped onto the window, any dragged items that cannot be turned into file paths, such as a URL, are silently lost. The rename handler only ever sees the file list. It should also learn which dropped items were left out, so it can account for them rather than ignore them.

Today DropTarget::ReadAndRaise reads a list of path texts and raises it through EventSink::DeliverEvent, which carries only a component, an event number and one TextRef. ProcessShell passes that single argument on to the bound EventHandler. Nothing on that route has room for the items the file list could not hold. The reader will now return both the paths and the left-out items. I will widen DeliverEvent and EventHandler with a span of left-out entries. I prefer that to packing the extras into the argument text, because handlers then still read one clean file list. Every other event passes an empty span, as the interface comment will state.

Every EventSink has to take the new parameter. That covers the fake control in this test file, which passes an empty span when created and on each logged call, plus the benchmark's and tests' sinks and the build events in ProcessShell. Tests should pin down two things. A left-out item must reach the rename handler alongside the path. A plain file drop must report no left-out items.